When I change a channel's settings in the oscilloscope window, such as its range, sensor or inversion, the sweep already drawn on the chart keeps the old look until a new sweep arrives. The displayed sweep should redraw at once with the channel's new settings.

Right now the channelChanged signal from ChannelPanel only calls sweepPanel_->refresh(). Nothing tells the chart to redraw. The chart probably applies the channel's range, sensor and inversion while it renders a sweep, so the current trace stays stale until the next capture. That is most noticeable when acquisition is stopped. I want the same handler to push the current sweep back to the chart, so it is re-rendered with the new channel configuration.

The sweep comes from context_.record.sweep(). It can be empty, for example before the first capture, so I only call chart_->showSweep when a value is present. I prefer re-showing the stored sweep over restarting acquisition, the way restartAfter does for the logic level, because a restart would throw away the captured data. A test should change the range or inversion while stopped, with a stored sweep, and check the chart re-renders it. It should also check that nothing happens when no sweep exists.